The find-similar lookup in the repository hands back ready-made JSON, so storage decides how the tool answer looks, and callers cannot reuse the results or tell "symbol not indexed" apart from "nothing similar". Storage should return plain results, and the answer should be built in the tools layer, like the other tools.

Today `Repository::find_similar` takes an fqn, a threshold and a limit and returns `Json`. The tool server passes that straight back as the answer. So storage code owns the answer format. A missing target can only be signalled inside that JSON, and the data is not typed. The related-files tool already builds its own entries in the tools layer, and its rounding is moving from `storage::query::round3` to a tools-side helper. Find-similar should follow the same split.

I'll have the repository return an optional result. It will hold the target `models::Symbol`, a vector of matches, each a `SymbolWithPath` with a similarity from 0 to 1, and a total count of everything that scored at or above the threshold. The result is empty when the fqn is not indexed. Matches are ordered best first, ties by fqn, and capped at `limit`. The server then calls a tools function that formats this.

Tests should check several things. An unknown fqn gives no result, which is not the same as an empty match list. The total count stays above the limit when more symbols qualify than are returned. Ties come back in fqn order. A match that scores exactly the threshold is included.